When the page's delivery queue is full, memory runs out, or the site is already going away, an external event from an add-in is silently lost. The add-in is still told the event was taken: ExternalEvent reports success whenever a listener exists, and the COM path always returns S_OK. The per-site event buffer is bounded only by record count, so a few very large records can use a lot of memory. ExternalEvent should report honestly whether the event reached the page or is waiting for it. The buffer should also be bounded by size.

Today `AddInSite::queue` posts to `g_asyncMng` and first takes a reference to the site with `tryReference`. It then hands that reference to an append call that returns nothing, so failures have no way back to the caller. `ExternalEvent` is void on the site's listener interface. `AdapterCpp::ExternalEvent` returns true once `m_pDispIntf` is non-null, and `ComConnection::ExternalEvent` returns S_OK unconditionally. There is a second problem. If the queue were to refuse a callback after the reference had been taken, that reference would be released on the add-in's thread. That release could be the last one and let the site go there.

I will make `queue`, `passEvent` and `ExternalEvent` return bool, and make the queue's append methods return bool too. I am not passing a ready-made reference. Instead, `queue` hands a small `SiteReference` whose `take()` calls `tryReference`, so the queue asks for the reference only once keeping the callback is certain. A rejected callback then never held the site. A site that is being destroyed yields null from `take()`, and that also counts as not kept. The adapter folds the bool into its return value and its log line, COM maps false to E_FAIL, and the interface and test mocks change signature with it.

For the buffer, I will keep a running `m_bufferedBytes` under `m_mutex` and keep it within a byte bound. Every removal path has to subtract the record's size. That covers the `SetEventBufferDepth` trim, which now pops from the back one record at a time instead of a range erase. It also covers `GetEventData`, through a new `dropOldest`. `CleanEventBuffer` resets the count to zero. A null text counts as length zero. Tests should check three things: ExternalEvent returns false and COM returns E_FAIL when the queue rejects an event; a rejected event leaves the site's reference count unchanged; and the byte count returns to zero after trimming, reading and clearing.